When someone hands Quarvex's batch command a CPT file in another format, such as an AGS3 export or an XML export, the plain reader fails and reports a line number to check. That misleads the user. The command should instead say what the file looks like and that Quarvex reads GEF-CPT files.

A file whose format Quarvex doesn't recognise goes to the plain reader. When parsing fails there, the error points to a line number, as though the user had a typo to fix. For an AGS3 file or an XML export, no single line is at fault, because the whole file is of the wrong kind. So before the plain reader's failure is reported, I want to sniff the content for well-known foreign formats and name the one it looks like. The message should then say "this looks like an …" and add that Quarvex reads GEF-CPT files. I'd rather do this only when the plain read fails than add new forced formats, so that files that parse today are left alone.

The test runs the batch command on two fixtures, cpt_ags3.ags and cpt_export.xml, with "--size 14". For each, it checks that the exit status is 1 and that stderr contains the file path followed by ": this looks like an ", plus the sentence about GEF-CPT. Both fixtures still need to be added to the fixture directory. The detection code belongs in the reader or batch source, and the exact format names are left loose in the test.